bench_record_insert reads its record count with atol, so a typo, a zero, a negative number or extra arguments slip through silently and the run measures the wrong thing. It should refuse bad input with a usage message, like the other benchmarks, and offer help.

Right now main in bench_record_insert takes argv[1] through std::atol and falls back to 1000000 when no argument is given. Garbage becomes 0 and a negative value is passed straight through as the count. makeRows(count) then builds rows from that count, and the three timing rounds compare the engine against plain SQLite on it. Extra arguments are ignored. The other benchmarks are moving onto a shared parser in bench_common, bench::ReadCommandLine with a usage text, so this tool should use it too rather than keep its own checks.

The tool takes no options and at most one positional word. That word goes through bench::PositiveNumber under the name RECORDS, and if it is missing the default of 1,000,000 still applies. The usage string should say what the tool inserts and into what. A test should check that a non-numeric count, a zero count and a second positional word are each refused with the usage text, and that a run with no arguments still uses one million.